When the folder that keeps stored previews for a visit's pictures cannot be written, it is not pinned down what a user sees on recalling the visit. The wanted behaviour is this. The visit's pictures still show in their slots as before. The user is told once, in a message that names the folder, that previews cannot be saved there. That message must not repeat for each picture or for each later recall. No preview file, and no hidden leftover, is put in that folder. A test is needed that holds this in place.

This test class already checks the normal path. It writes noisy JPEGs into the station folder, recalls the visit through the window's `loadSlotPictures`, and waits for the batch load and its background work. It then confirms that a preview is written and read back and that the slot shows the right colour. Nothing covers a preview folder that refuses writes. The window now listens for `previewsUnavailable` from `PictureBatchLoad`. It tells the user through the asker only the first time a given folder is reported, and it keeps the folders already told of on the workstation. That behaviour needs a test of its own.

The hard part is making a folder unwritable in a way that holds for whoever runs the tests. Dropping the owner write bit works for an ordinary user, but root ignores permissions, so under root the folder must also be made immutable with `chattr +i`. If either step fails, for example on a file system without that attribute, the test should skip rather than fail. I'll check `geteuid()` for root and run `chattr` through `QProcess`, with a matching helper that undoes both. I restore writability right after each recall and before the assertions. That way a failing check never leaves behind a folder the temporary-folder cleanup cannot remove.

The report of the unwritable folder probably reaches the window through a queued connection. After the recall and before counting messages, I process pending events once. To count messages, I walk the station asker's questions. I count those that start with the fixed text "미리보기 그림을 저장할 수 없습니다" and also contain the preview folder in native separators, as the window formats it with `QDir::toNativeSeparators`. I derive that folder from `previewFolderOf` on a file in the station folder, so it is the same folder the two pictures share.

The scenario uses two pictures in distinct colours, red and green, both in the same folder. Two pictures make "once per folder, not once per picture" something that could actually fail. Checking both slots' mean colours confirms the visit still shows from the full files. I check that the folder has no files, hidden ones included, so a temporary file left by a failed write would be caught too. Then I make the folder unwritable again, recall the same visit a second time, and require the count to still be one. The first slot must still show red. This pins down that the memory of having told the user outlives a single recall.

Beyond the helpers and the new slot, the file needs `unistd.h` for `geteuid`, and I'll make sure `QProcess` and `QDir` are available here. The neighbouring changes, the window's handler, the workstation's set of told folders and the batch load's new signal, are what this test exercises. It should keep passing whether it runs as an ordinary user or as root, and skip cleanly where neither method works.